When a station's Link or Unlink of a sample is held up because another program is writing the database, the user is told something that reads like an editor's save failed, with words such as "still in the editor". That is misleading. Nothing was being saved; only the link was not changed. The refusal should say that the database is in use by another program and that the link was not made or changed. Once the other program is done, the same link or unlink should go through.

Today a refused relink, reached through `relinkSample` in the station editing code, probably runs through the same refusal wording as a sample save, so the user reads "still in the editor". A Link or Unlink has no editor state to keep, so that wording is wrong. What the user needs is the cause, that the database is in use by another program, and the outcome, that the link is unchanged. I plan to put the link outcome in one shared sentence, `kLinkNotChanged` in `app/VeskMessage.h`. The station road and the task road both use it, and the broader refusal test in the other suite can check for it on both `StationLink` and `TaskLink`. The alternative is to tailor the text inside each caller, which would let the two roads drift apart.

For this file I want one test that drives both directions. I set up a project with station "3_1" and sample "3_5" on station "0". The first case links the sample to "3_1", and the second unlinks it back to "0". For each case, another program's writer (`test::OtherWriter`) holds a write transaction open, and `relinkSample` must return false. Exactly one message must be shown. It has to contain "in use by another program" and the link sentence, and it must not contain "still in the editor". After that the other writer must still commit, which shows we neither broke nor stole its transaction.

One edge case: the unlink row only makes sense if the sample is actually linked by then. So after the first row, once the writer is gone, I repeat the link and assert that it now succeeds. That also shows a retry works once the hindrance clears. Each OtherWriter creates a differently named table so the two rows do not collide. The test needs `data/Project.h`, `app/VeskMessage.h` and `support/OtherProgram.h` included.